Importing from a card mounted through fusefat can silently copy wrong bytes (zeros, another file's data) when reads of one file overlap. The copy and its read-back agree, so verification passes. Imports from such a card should catch this and fail the file rather than keep a bad copy.

In ImportRun::start the engine gets the card files, the scanned device and the card root, then runs. Nothing tells it that the card's driver can mishandle overlapping reads. Verification cannot catch this. The copy and its read-back both hold whatever the first read returned, so only reading the source a second time shows a mismatch. ImportEngine gains setSourceReadTwice, and DriveFacts gains overlappingReadsMayErr. Here I only need to work out the drive's facts and pass the flag on, the same way BackupJob does for its source root.

The drive I look up is the card root when one is set. Otherwise I use the parent folder of the first file, so I guard against an empty file list, and that case simply leaves the flag at its default. This assumes all files sit on one drive, which is probably true for a card import. The header needs its include. A test should pin that a fuse.fusefat mount turns the flag on, while a card that reads differently the second time fails at every library and keeps nothing.